The TLS layer lets callers set the certificate verification mode but gives no way to read back which mode is in force. Other modules, such as the cloud API request code, need to query the current mode without reaching into the TLS layer's internal state.

Today the TLS module's header offers only a setter, ravu_tls_set_ssl_verify, which stores the mode in s_tls.s_verify_mode. Since the implementation can call .load() on that field, it is an atomic. No other module can learn the mode without knowing that private struct. The cloud API request code probably wants this because it includes mbedtls/ssl.h next to the TLS header. I will add a plain getter that returns INT_T, to match the setter, and document it as one of the MBEDTLS_SSL_VERIFY_* values.

I prefer this to exposing s_tls or a global, because callers stay decoupled from how the mode is stored. The atomic load gives a consistent value even if another thread sets the mode at the same time. A test should set each mode and read it back. The value the getter returns before any set still needs a look at how s_tls is initialised.